A portable copy of the game can sit in a folder the player cannot write, such as a read-only copy or another user's folder. The game then probably keeps the player's files in the installed player's folder without saying so. It also seems to ignore the save and settings left beside the game, so the player appears to lose their progress.

Wanted: when this happens, tell the player in a box that names both folders. Start from the save and settings found in the game folder, and leave those files untouched. Once the new folder holds a save, use it without a word.

This test file already covers two cases. In one, the settings file or save is made read-only or mode 000. In the other, the player's folder cannot be written. Each run goes through mirubane-run as a user the permissions bind: the test's own user, or nobody via setpriv when the tests run as root. The case that is missing is the portable layout, where the game folder itself holds the data but cannot be written. I think the folder choice already falls back to installed mode there. What it does not do is remember which folder forced the fallback. Nothing after start-up can then tell the player why their files moved, or read the save they left behind. That is the gap.

I'm giving FolderChoice an unwritableFolder, and GameFolderState a matching UnwritableFolder. It holds the first of the start-up folder and the program's folder that has the data but cannot be written, and it is empty otherwise. One alternative is to copy the old save into the player's folder at start-up. I'd rather read it in place until the player saves. That way nothing is written without the player acting, and the original stays exactly as it was. Another alternative is to fall back silently, but then the player is not told why their files moved. Refusing to start would be worse.

Some of this reaches beyond this file. Whatever loads the save and the settings has to look in the unwritable folder when the player's folder has neither file. Start-up has to raise an information box with the caption "セーブデータの保存先". Its text gives the unwritable folder, then the folder the progress now goes to. Only when a save was actually found there does it add the sentence saying the game starts from that save and leaves the original file alone. The save item must then write to the player's folder and nowhere else.

The edge cases need care. The first is the second run: once the player's folder has a save, no box appears and that save is the one read. The second is a game folder with no save: the box still names the folders, but it drops the "始めます" sentence, and experience starts at 0. The third is the environment. HOME points at a folder the player owns inside a temp dir opened to all. XDG_DATA_HOME is listed without a value, which probably clears it, so the player's folder comes out as HOME/.local/share/mirubane. The game folder is withheld from the player, and its mode is restored at the end for clean-up.

The test first writes a save with Experience 4321 and the settings text into the game folder, and keeps the save bytes. It then runs to the menu and saves from it. It checks the folders dump: mode "installed", data the game folder, player the kept folder. It checks the exact box text and the information icon, and the captions in order, the folder box and then the save one. It checks that the loaded record has 4321, and that MusicVolume is 30 from the settings left behind. After that it checks that the kept save passes SaveBytesPassChecks, which needs the save_file header, and that the game folder's save is byte-for-byte unchanged.

The second run asserts that no box appears and that 4321 is read from the player's folder. For the last run I remove the kept folder, reopen the game folder, delete its save, withhold it again, and expect the single folder box, without the start sentence, and a fresh record.